Some assertions in the Docker inspector tests are written one field at a time. One case is the check that a daemon which fails at once is not reported as a time-out. The other is the check that an image with two tags becomes one entry. These tests are long. When one of them fails, the output reports a single mismatched field, and the reader cannot see the whole state that was produced next to what was expected. I want these tests shorter, so that each one compares the fields that belong together in one check. The tests should cover exactly the same facts as before.

The daemon-down test loops over failure scripts. For each script it writes a fake docker tool into a temp dir and keeps its path in a local variable. It calls DockerInspector::inspect on that path. It then asserts the state and the emptiness of the groups separately, before checking the note text. The two-tag image test asserts name, size, isReclaimable and removeCommand on the first entry as four separate EXPECTs. It checks the detail text once more, and then checks total and reclaimable for the whole images group separately. Nothing here is broken. The trouble is that a failure reports one field at a time, and the tests are padded with lines that belong together.

I will group related fields into a std::tuple on each side of a single EXPECT_EQ. This needs the tuple header. For the daemon case I compare state together with groups.size() against notResponding and 0u. The comparison must use an unsigned literal so that the tuple element types match size_t well enough to compare. I will also keep the streamed script so the failing case is still identified. I can pass writeScript's result straight into inspect, because the path is not used anywhere else. The leading comment about the cases adds little next to the strings themselves, so I will drop it.

In the image test, name, size, isReclaimable and removeCommand go into one tuple. The expected side uses string literals and an int literal. Tuple equality compares element by element, so a std::string against a const char* and an int64_t against an int both work. The detail substring check stays separate, because it is a find and not an equality. The totals also become one tuple compare with a short "Docker's own" comment. Both literals are large. The first deduces as long or long long and the second as int, and they should still compare correctly against the int64_t fields. I will keep the comment about removing only one tag, because it explains why both tags appear in the command.

No behaviour of the code under test changes, and every fact asserted before is still asserted. That includes the absence of "8 seconds", "disk is full" and "Docker Desktop" in the note. Neighbouring test files are probably getting the same consolidation, so I will keep the style consistent with them.